The graphics plane trap file, and at least the blit trap file beside it, have drifted from the project's clang-format style. An include is out of alphabetical order. One error-message constant runs past the column limit. The binding table's columns are misaligned. The one-line accessor bodies are not laid out the way the formatter wants. Running the formatter produces noisy unrelated hunks in later work and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the plane file includes "graphics/bmp_format.h" ahead of "graphics/blend_tables.h". That breaks the sorted-include order the formatter enforces, since "blend" sorts before "bmp". The kLoadPlaneFailed declaration is a single long line, so I break it after the equals sign and keep the string literal intact. I do not split the literal itself, because the message text, including the Japanese text, the newline escape and the %s placeholder, has to stay byte-for-byte the same for whatever prints it. The kBindings initializer has brace groups in three columns, but the widths drift because of {"getpixel", trap_getpixel}. The formatter pads the other rows to line up with it, so I take that alignment rather than hand-tuning the spacing.

plane_trap_bindings() has its body on one line. The formatter expands it to a braced multi-line body, which suggests short functions are not allowed on a single line in this configuration. The blit file's blit_trap_bindings() has the same shape, so I expand it the same way to keep the two consistent. Other trap-binding files probably have the same pattern and still need a look. The right fix is to run the formatter over them rather than edit by hand.

Nothing here changes semantics. The binding entries keep the same names, handlers and order, the message constants keep their values, and swapping two headers should be harmless as long as neither one depends on being included first. That last point is worth confirming with a build. The existing tests should pass unchanged. The useful check is that running clang-format again leaves these files untouched.